Several parts of the main window still cannot reach what they need from the shared interface. The search window has no way to show all its hits as a tree or to jump to a given plug-in. The settings page cannot list, edit or delete tools. The export that saves the plug-ins in the tree to a .reg file has no tree to walk. Nothing can restrict the tree to a theme or offer log off, restart and shut down. These should all be reachable so the features work again.

This header declares the functions that the main window's parts share. Today it offers theme caption updates, `recClick`, `SelectedNode`, `WriteLog`, the undo, snapshot and tools entry points (`ApplyClick`, `LoadUndoHistory`, `WriteFirstUndo`, `LoadTools`) and the settings calls. It has nothing for the current theme filter, for knowing whether the tree is being filled, for building a tree from a chosen list of files, for selecting a node by path, or for the Windows exit actions. The search window, the settings page and the theme menu each need one of these. I'll declare them here so those parts call through this shared interface rather than into the tree part directly.

The undo/tools part is the awkward one. The "Save plugins in tree to *.reg" export has to walk a `PluginTree`, and `LoadTools` has to fill the settings page's tool grid. I don't want that part to depend on the tree part or on the settings form. So the tree part will install a `std::function` source that returns the current tree, and the settings page will install a sink that receives (caption or "-", command) rows. That only needs a forward declaration of `PluginTree` and the `<functional>`, `<vector>` and `<utility>` headers. The new tree view control, whose selection notifications are suppressed while it clears, is probably what the tree part will fill.

The edge cases go into the comments. Selecting a path selects nothing when any caption along it is missing. The theme reference starts empty, meaning all themes, and callers must reload the tree after changing it. Exit actions run from 0 (log off) to 4 (shut down). Tool entries are 1-based. The editor returns 0 on cancel or a failed write. Deleting an entry moves the later ones up and reloads the tools. Tests should pin down the missing-part case for path selection, the renumbering after a delete, and that separators reach the grid as "-".